In LabelEditHistory, Undo and Redo each carry their own copy of the same stack-swapping logic, differing only in which deque they read from and which they push to. I want a single shared implementation so the two directions cannot drift apart when either one is fixed or changed. Behaviour must stay exactly as it is.

Today Undo checks whether Past is empty and returns nullopt if so. Otherwise it pushes the current template onto Future, moves Past.back() out, pops it and returns it. Redo does the same with Past and Future swapped. A fix applied to one, such as honouring Limit or changing move semantics, could easily miss the other. I'll add a private static helper, Step, that takes the source deque, the destination deque and the current template, and performs the empty check, push, move and pop in that order. Undo calls it with (Past, Future) and Redo with (Future, Past). It can be static because it touches only its arguments.

I considered a bool direction flag, but passing the two deques by reference is clearer and avoids any branching. The helper also needs a declaration in the header next to Limit, Past and Future. Record and Clear do not change. Tests should pin down a few cases. Undo or Redo on an empty stack returns nullopt and leaves both stacks alone. An undo followed by a redo restores the original template. Several undos return snapshots in LIFO order.